The benchmark suite covers the ring and reference searches, but nothing measures building a full routing table and writing it out. Add a benchmark that builds the routing table for N = 1,000,000 with one, three and five generators and writes every row as CSV, reported in milliseconds, so that regressions in table construction or CSV output show up.

The benchmark file currently has search benchmarks such as BM_OneRingSearch, which processes items across ring sizes of 515, 4096 and 65536, but nothing touches routing. I want a case that times the whole path: RouteTable::Build(1000000, generators, nullptr) followed by WriteRoutes in Format::kCsv. That requires including routes.h, routes_report.h and string_view, because the writer's sink probably takes a std::string_view piece. I think the null third argument stands for "no extra options or observer", but I need to check what Build expects there.

To keep the output step from being optimized away without paying for a real stream, the sink only adds up piece sizes, and DoNotOptimize is applied to the total. The generator count comes from the argument as a prefix of a fixed list: 1, 77, 5000, 123457, 400000. I only register 1, 3 and 5, so state.range(0) never runs past the five entries. These runs take far longer than a single search, so I report the unit as milliseconds. Building inside the loop is deliberate, so that construction time is included.